When a sound buffer at a rate other than the mixer's is unlocked, converting it to the mixer rate can hold up the caller. On a real output device that stall is unwelcome. Conversion should be able to run without blocking, and the mixer must stay correct while it does. A buffer played before its conversion finishes should render silence or the sound, never fault, and start once ready. Releasing a buffer whose conversion is still pending must be harmless.

Conversion to the mixer rate matters here. A mono 8-bit buffer of 22050 frames at 22050 Hz should come out as 44100 frames, so the mixer presumably runs at 44100 Hz. If that conversion runs off the caller's path on a real-time device, two moments become risky. One is when SoundPlay strikes a buffer whose converted data does not exist yet and the mixer renders over it. The other is when SoundRelease frees a buffer that still has a queued conversion referring to it.

For the first case I do not want the renderer to wait on the conversion. That would reintroduce the stall on the audio path. So a render that arrives early may give silence or the sound, and the test must allow either. What it must pin down is the result once the conversion is done. MixerBufferInfoOf waits for it, after which frames should be 44100 and the position should be no more than the 10 frames rendered. I switch real-time mode on for this test only and switch it off at the end, so the other tests keep their deterministic path.

For release, I loop 50 times over 11025 Hz stereo 16-bit buffers. Each one is played looping and released at once, which most likely leaves conversions queued behind the release. Afterwards MixerPlayingCount should be 0. A fresh constant buffer should still render its value, 100, to show that no stale state or freed memory leaked into the mixer. Whatever the conversion queue does with a released buffer still needs a look when I make the mixer change. The tests only fix the observable behaviour.